The Contacts page benchmark holds Edit, Delete, New and Delete of 1,000 contacts to 100 ms of main-thread running and checks that a change to one contact never rewrites the whole phonebook file. Adding or deleting a group is not measured at all, so a slow or whole-file write for New Group or Delete Group would go unnoticed on a 10,000- or 100,000-contact phonebook. The benchmark should also cover New Group, and Delete Group of that group after choosing it and answering Yes. Each should finish within the same 100 ms. After the first group added has made room, neither should write the file whole.

Each iteration of BM_ContactsRoadOnThePage runs the contact steps through a StallProbe. The probe measures from the click until the page shows the change and `pcChangeBeingWritten()` turns false. For the edit and the deletes, it compares the file's identity before and after, and a changed inode sets `wholeWrite`. After the loop it checks that the file holds as many contacts as the current group shows. It then reports each probe against 100 ms (the new contact's only when one was added) and reports `wholeWrite` as at most 0. Groups are never added or removed, so that path has no goal.

Until now the record file's diff probably assumed the same groups on both sides, and a change to the group set fell back to writing the whole file. The record file is gaining group-level deltas, room after the last group and room inside a new group, so a new or deleted group can be written in place. The benchmark is what holds that work to its promise, at 10,000 and 100,000 contacts.

I'll add two probes, one for `addGroupCommand()` and one for choosing the group and calling `deleteGroup()`, with the scripted Yes already in force. Both run inside the same loop after the contact steps. I'll record `sumOfGroupInPC()` first. After the add, the count must be one higher and `groupIndexWithName("Group 0")` must find the new group. I'm assuming that is the name a new group gets; if the lookup fails, the benchmark reports the work as missing. After the delete, the count must be back where it was.

Inode checks go around both steps, but they feed a separate flag from `wholeWrite`. That way the report says whether contacts or groups caused a whole write. One case needs care. The first group ever added has no room after the groups yet, so the file is copied once to make some, just as the first contact added is. I'll count group rounds and judge the add only from the second round on. The delete is judged every round. That also explains why the benchmark loop has to run more than once for the add's goal to mean anything, and I'll say so in a comment.

Deleting the group leaves some other group current. The next iteration's contact steps, and the final comparison against `sumOfContactInCurrentGroup()`, expect the large group. So after each delete I'll set the current group back to "Friends" by name. Without that, the final check could compare the file against the wrong group and fail for the wrong reason, or pass for the wrong reason.

At the end I'll report the two new probes with `stallAtMost` at 100 ms against the same baseline, and report the group whole-write flag with `atMost` 0 under its own label. I'll update the header comment to name New Group and Delete Group as steps, and to say that a change to one group never writes the file whole either. The benchmark should pin down the 100 ms limit for both group steps, the group count after each, the unchanged inode for both (apart from the first add's one-time room), and, through the existing final check, that the file still matches the page after groups have come and gone.